The zlib path for compressed movies has two separate decoders that judge a stream in their own ways. A partly downloaded movie must still give the start of its body, matching what was decoded. A corrupt stream must still be refused with "zlib data is corrupt". These two cases need tests so that a single decoder can serve both.

Today inflateZlib calls its own inflateBody loop. That loop grows the output within a reserved block, breaks when inflate returns Z_BUF_ERROR with no input left, and throws "zlib data is corrupt" only when the return code is not Z_STREAM_END, Z_OK or Z_BUF_ERROR and nothing was produced. Separately, InflateStream::read fills a buffer and pads whatever it lacks with zeros. It cannot tell the caller how much was real, nor whether the stream was cut short or broken. I want inflateZlib to go through InflateStream. Then read has to return the count it produced, and a broken() query has to treat Z_BUF_ERROR, meaning the input ran out, as truncation and not corruption. inflateZlib then allocates the limit once, uninitialized, resizes to the produced count, throws only when that count is empty and broken() is true, and squeezes the result.

The test should compress a non-trivial 100000-byte body and keep half of the packed data. The cut body must be non-empty, shorter than the full body, and equal to the body's prefix, so the zero padding does not leak into it. A header followed by 64 bytes of 0xFF must raise ParseError with exactly "zlib data is corrupt".